The calculation date comes out in the system locale's short-date and long-time form. It varies from machine to machine, and month or time-zone names can leak into the GBK-encoded input deck. The input deck, the stored project and the notes dialog should all use one fixed, digits-only form such as "2026-12-14 08:45:42", whatever the locale.

Right now the calculation date is formatted in two places. InputDeckWriter::ComputeDateText takes QLocale::system(), strips the unquoted 't' time-zone designator out of the long time format, and joins that to the short date. The notes dialog's DateTimeText uses the default QLocale with the short date and the full long time, time zone included. So the deck and the dialog already disagree with each other, and both depend on the locale. A locale that spells out month names, or any time-zone name, puts characters into the deck that may not survive GBK and that change with the machine. Patching the format-stripping loop further would still leave the output locale-dependent.

I'll add one helper, CalculationDateText, in the shared database header next to the other field helpers. It formats through QLocale::c() with "yyyy-MM-dd HH:mm:ss", and both callers forward to it. The comments on the two callers need rewording to match. A test should check that a known QDateTime yields exactly "2026-12-14 08:45:42" regardless of the default locale, and that the deck and the dialog produce the same text.